When a deal's estimate row is handed to Excel, the detail cells stored for that row can be older than the row itself. This happens when 売上額 or 粗利額 were typed into the estimate list after the cells were stored, or when an estimate sheet was saved since. Today nothing outside the workbook read can tell what those stored cells add up to. Stale lines can therefore be filled in without notice. The hand-over needs to recognise this case so that stale lines are not treated as current.

Today the fill decides whether the stored values give the workbook its detail lines with an inline `notBlank(first(EF::kName))`. If that test fails, the workbook takes the row's own figures as its one line. The hand-over code needs the same decision, so I am moving it into `PNX_EstimateStoredHasLines` and having the fill call it. That way the two cannot drift apart. It also needs the 売上額 and 粗利額 the workbook would give back if saved unchanged, so it can compare them with the row's uriage and arari.

I could fill a workbook and run `PNX_ReadEstimateWorkbook` on it, but that is heavy for a check. Instead I am writing `PNX_EstimateStoredSums`, which sums the values directly using the same `times` and `plus` helpers. The line count is the longest of the six columns starting at `EF::kName`. On each line, a value the workbook would not take as a number counts as an empty cell. The quantity then falls back to 0. A numeric 金額 (price) wins over quantity times unit price. Cost is quantity times cost. 粗利 is sales minus cost. The helpers throw `EstimateWorkbookError` when a figure goes beyond the amounts' range. I catch that and return none, and the per-line label only feeds the discarded message. The caller then treats the lines as older and uses zero sums.

Tests should check that the sums equal what reading back a freshly filled workbook yields. The cases to cover are an explicit price against quantity times unit price, and a non-numeric quantity or price. They should also check that an overflowing figure gives none, and that a blank first item name means no lines. I also need to check that the existing fill tests still pass unchanged after it switches to the shared predicate.